The shell's worker threads are moving off QThread onto std::thread, with their calls to the GUI delivered through a common relay. The test that fills the mail list from a loader thread still builds a QThread and waits on its finished signal. That signal no longer says anything about the path production code uses. The test should drive a worker the way loaders now run and still check that every row it wrote arrives intact.

Right now RowsWrittenFromALoaderThread creates a QThread with QThread::create. It waits up to 10 seconds on a QSignalSpy for QThread::finished, then calls wait and deletes the thread. QSignalSpy::wait spins an event loop, and that is what lets the worker's blocking GUI-thread calls (InsertItem, SetItemText, SetItemImage) get served. The production loaders in the tree view and the search dialog are moving to std::thread. They announce their end by posting to shell::GuiCallRelay instead of through a finished signal, so this test should do the same. I start a std::thread that writes the 200 rows and, as its last action, posts a lambda that quits a local QEventLoop. The GUI thread runs served.exec(), which serves the worker's calls. Because the quit is posted after all of them, the loop returns only once every row has been written, and then I join.

Doing it this way costs the 10-second timeout that the spy gave. If the worker hangs, the test hangs rather than failing. I accept that in exchange for matching the real path, and the companion tests for Chtmlpreview and CTreeviewfolders change the same way. The assertions stay as they are: a row count of 200, the entry ID of the last row, and a decoration on row 0. I swap the QThread include for QEventLoop and add GuiCallRelay.h and <thread>.